The console summary at the end of a run decides whether timer events or wake-ups crossed the limit using its own copy of the rule. That copy can disagree with the rule behind the exit code, so the text may name a crossing the verdict does not count, or miss one it does. The summary also says nothing when a run completed but covered less time than was asked for. It does not mention that the system timer resolution changed during the run, and a coarser step explains much of a timer's lateness. The summary should agree with the verdict and report both facts.

Today `timerCrossed` treats a core as crossing when `maxMs * 1000 > failAboveUs`. `wakeCrossed` treats a wake-up as crossing when `maxUs > failAboveUs`. The verdict line only looks at `exitCode` and the problem text, and the per-core lines come from `appendCoreSummary`. Nothing in the summary reads the machine's timer resolution, and nothing says whether the run ended before its asked length.

The crossing rule exists in several copies. The recorder's `wakeAbove` also guards on `failAboveUs >= 0`, and the console copy does not. The report's helpers carry yet another copy. I'll send both console checks through `crossesLimit` in the judge header. For timer events I pass both `maxMs` and `maxUs` and let the judge decide which one counts. For wake-ups I pass the wake flag with `maxUs`. The alternative is to patch each copy to match, but the copies would just drift apart again. The same switch is happening in the report and the recorder, so all three read one rule. I still need to confirm that `crossesLimit` handles a negative limit the way the old recorder guard did.

For the early end, I only add the clause when `exitCode == exitComplete` and there is a run. Failures already explain themselves, and a shortened run matters only when the verdict otherwise reads as clean. The clause is joined with "; " before the newline. Its wording comes from `runEndedEarly` and `appendEarlyEnd` in the run-end format header. I should check that those exist and that they word the shortfall the way the rest of the summary does.

For the resolutions line I walk the values in the order they were first seen. I start from `resolutionAtStart.current`, then go through the ledger's kept changes (at most `resolutionChangesKept`, bounded by `ledger.count`), and end with `ledger.latest.current`, so a change beyond the kept ones still shows. Non-positive values are unknown and are skipped. Duplicates are dropped, and I stop after eight distinct values so the line stays bounded. The line prints only when at least two distinct values remain, because a single resolution says nothing new. With no machine context or an empty ledger, I print nothing. Values are in hundreds of nanoseconds, so `appendExactDecimal(…, 10000)` gives milliseconds such as 15.625. Another option was to compare only the start and end resolutions. That would hide a run that switched to a finer step and back again, which is exactly the case that explains uneven lateness.

The new line and the longer verdict need room, so `runSummaryCapacity` gains 256 bytes. Eight values of a few digits each fit well within that. Tests should cover several cases:
- A timer maximum that sits at the limit in milliseconds but differs in microseconds must be judged the same here as in the exit code.
- A wake-up with a negative limit must follow the judge's rule.
- A complete but short run gets the clause, and a failed run does not.
- A ledger that goes 15.625 → 1 → 15.625 prints "timer resolutions seen: 15.625 ms, 1 ms".
- A single resolution, or only unknown values, prints no line.
- More than eight distinct values stops at eight.